The rainbow and mountain-lake pictures have empty patches of sky. The rainbow scene's upper-left corner holds nothing, and the mountain-lake sky above the peaks has only two clouds. Each scene needs a little more detail in those spots so that it reads as a complete picture next to the richer scenes in the set.

In DrawRainbow there are three clouds: two large ones low at the sides near y 250 and a small one at (200, 60). Two birds sit at (120, 40) and (270, 100). That leaves the top-left corner bare. DrawMountainLake fills its sky with a gradient and two clouds, at (330, 56) and (60, 40), and then draws the peaks, so the area around x 140–170 above the mountains is empty. I am reusing the helpers each scene already calls, because they keep the look consistent. For the rainbow I add one more small DrawCloud at (46, 52), scale 0.45, in the same white and blue-grey. For the lake I add two birds at (142, 48) and (166, 62), sizes 16 and 12, in a dark blue.

Order matters. In the lake scene the birds go in right after the clouds and before the mountain lambda, so a peak that reaches that high covers them instead of having birds drawn on top of rock. Probably nothing else depends on these functions beyond the rendered pixels. Any tests that store golden images or palettes for these two scenes will need regenerating, and they should confirm that the new elements stay inside the canvas.